In the graph print dialog, once no printer is selected, Copies and OK are disabled but the Printer Setup button stays enabled. Clicking it opens printer setup with no printer chosen, which makes no sense. Setup should be unavailable, and a no-op, until a printer is chosen.

Today `refreshPrinter` handles the case where the printer combo has no selection. It shows the no-printers text, disables `OvcNumericFieldCopies` and `btnOK`, and returns. `btnPrinterSetup` is never touched, so it stays enabled. `btnPrinterSetupClick` then delegates straight to `TfrmPrint::instance().btnPrinterSetupClick()` and, if that returns true, it refreshes and resets the margins, even though the graph dialog has no printer chosen.

I'll disable `btnPrinterSetup` in the early-return branch and re-enable it next to Copies and OK in the normal path. I'll also guard `btnPrinterSetupClick` with `cbxPrinter->currentIndex() < 0`, returning false. The click handler can still be called directly, for example from a test or another code path, so the button state alone is not enough. The existing printToPdf test sets index -1. It should check that Copies, OK and Setup are all disabled before it selects the PDF entry.